When the video-card test gives a new verdict that does not recommend 3D, for example a software renderer or a doubtful card, the game still starts with 3D acceleration if the stored setting has it on. It should start on the software path in that case. A player who later switches 3D on where the card passed should keep that choice.

Today GameApp::Init only checks Passed3DTest(). If the test failed, it sets "screen/@acceleration_3d" to false, and then it calls SwitchScreenMode with whatever is stored. So a display that passes but is not recommended, as judged by mDDInterface->Recommends3D(), still runs 3D when the stored value is true. Forcing acceleration off whenever the card is not recommended would be wrong, because it would override a player who deliberately turned 3D on later. The override should therefore happen only when the verdict is fresh, meaning a first test or a test on a different card. I plan to override On3DTestCompleted so it calls the base method and sets m_fresh_3d_verdict. The decision goes into a free function, acceleration_after_3d_test, so it can be tested without starting the app.

The rule is this. A failed test gives false. A fresh verdict with no recommendation gives false. Otherwise the stored value is kept. Init writes false to the config only when the test failed or when a stored true gets dropped. A null mDDInterface counts as not recommended. The test should be table-driven and cover failed with and without a fresh verdict, a software renderer on first start versus one the player has since switched on, a recommended card on first and later starts, and a setting the player switched off staying off.